The telemarketing attendance window opens at a fixed 1280x860 size. On an operator's 1366x768 screen, and wherever no window manager enforces maximisation, it does not fit the screen. The window should fill the available screen area wherever it is shown, on every tab.

Today the constructor of TF_TelemarketingAtendimento asks for a maximised window state and then calls resize(1280, 860). Without a window manager, a maximised window keeps whatever size it was given, so the attendance comes up at 1280x860 no matter what the screen is. The module launcher in exTelemarketing already works around this. It sets the desk's geometry to its screen's availableGeometry before showing it. That covers only that one entry point, though, and the form's own hard-coded resize still fights it. I'm moving that logic into a shared fillScreen helper in widgethelpers. I call it from the launcher in place of the inline QScreen code, and from the form's showEvent inside the m_shown guard, so it runs once when the screen is actually known. Then I drop the fixed resize.

The test should check that minimumSizeHint stays within 1366 wide and 740 high, and that edtPesquisa keeps at least 200 pixels. The screenshot loop also needs processEvents before each grab so the charts lay out at the new size. The products chart gets a grab of its own.